When printing a payment-on-account voucher fails, the failure should be reported in that voucher's own words, "Error de Impresión." followed by the error number, under the "Pagos a Cuenta" title. Each of the two copies should report its own failure, and the second copy should still be attempted after the first fails. Nothing should be recorded as emitted.

The voucher's print description (DescripcionImpresion231) already sets its title, an error suffix and a no-payload message, but not the text used when the report itself fails. So a failed report probably falls back to some generic wording instead of this voucher's "Error de Impresión." with the capital I. I mean to set mensajeErrorInforme in that description rather than special-case the text in the form. That keeps the wording with the rest of the voucher's print strings. I still need to confirm that the shared print path reads that field and prepends it to "\rError Número: ".

The test should force a real failure by deleting the PlantillaPagoACuenta template. It then answers yes to the print question and OK to each error box, and presses cmdAgregar. It should check that exactly three dialogs appear: the question, then one error box per copy. Each error box must start with the expected prefix and carry the "Pagos a Cuenta" title. The test should also check that the emitted list stays empty, so a failed print is not counted as emitted.